Turning a piece's frames into Brink or Carro expander samples is split in two today. The routed CV bytes, the gates and the serial line are worked out per frame through a caller-supplied adjust step. A separate vector routine then only ORs in the merged "Input Thru" stream and turns words into samples, and only that second step is tested against one-frame-at-a-time results. I want the whole frame encoding done as one unit for both formats, with the same bits as the per-frame rules. It must also handle hosts that hand an output on an input buffer. The expander decodes these bits exactly, so any drift is audible or breaks control.

Right now `ObryExpanderController::EncodeFrames<Bytes, Adjust>` starts each frame from `pieceBytes` and lets `adjust(frame, i)` change it. For Corvane that step is a lambda that applies `CvLevel` to each routed CV input. It then sets the gate and serial bits and hands the words of a stretch to `WordsToSamples<Word>`. That routine does four frames at a time in vector registers, with a scalar tail for the rest. Its own test, `GroupedSamplesGiveTheBitsOfSingleFrames`, only proves that the merge-and-convert step four frames at a time gives the same bits as the same routine one frame at a time. Nothing checks that the level bytes, gates, serial bit and merge together match a plain per-frame reading of the rules. The adjust lambda also keeps the byte work out of any vector path.

I want one encoder that is given a description of the frame's sources and writes the samples. The description holds the piece bytes, an optional level input per byte with its scale and offset, the gate inputs with their bits, the serial bit and the thru pair. Corvane then fills in the bytes and levels: bipolar is 127 and 128.5, unipolar is 255 and 0.5. The controller fills in the gates, `midiOutBit` and the thru pointers, all at frame 0 of the block, and passes `first` and `frames`. Keeping a callback would have been the smaller edit. But a callback cannot be vectorised alongside the rest, and it cannot be tested without the plug-in. Plain data can be tested directly.

The rules the encoder must reproduce are these:
- A level sample reads NaN as 0 and is clamped to ±4. It is then scaled, offset, truncated to an int, added to the piece byte and held to 0..255.
- A gate sets its bit when its sample is greater than 0.0f.
- A nonzero serial flag, indexed from `first`, sets `serialBit`.
- The thru samples become words with `FromSample` and are ORed in.

The last frame's words must come back for the indicator block. The edges that matter are NaN, −NaN, ±inf, −0, values just inside and outside ±4, 1e30 and 3e38, and tiny values around one step of the 20-bit scale. High piece bytes plus a positive level must saturate at 255. A serial bit on Carro's last bit (47) must land too.

Buffer aliasing matters most. An output on the same buffer as an input works if each group reads its inputs before writing. An output that overlaps an input at an offset cannot go in groups. For that case the caller should ask for one frame at a time; the controller already has `PartlyOverlap` to decide when. The old comment on the stretch length changes meaning: the stretch now bounds only how many serial-line bits are made at once.

The test should include a reference that walks the rules frame by frame with `SetFrameGate`, `BrinkFrameWords`/`CarroFrameWords` and `WriteBrinkFrame`/`WriteCarroFrame`. The encoder should match it bit for bit. Inputs are laid out as channels in one arena, with two extra channels for separate outputs. Comparing the whole arena by `memcmp` catches any write outside the frames.

The cases should cover these variations:
- Brink with levels, gates, serial and thru, and Brink with a level on every byte.
- Brink with thru only.
- Carro with gates, serial and thru, and Carro with bytes only.
- Frame counts of 1, 3, 7, 8, 9, 16, 21 and 64, which fall around groups of eight, starting at 0 and at 3.
- Four layouts: separate outputs, outputs on the thru pair crossed, left on a level input, and outputs shifted onto a gate input and a level input, run one at a time.

The returned last words must match too. The old `WordsToSamples` test goes away with that routine.